When a database connection's debug trace is turned on and given a file path that contains blanks or non-ASCII letters (for example, a directory named "trace dir ü"), the trace should land in exactly that file. No stray or oddly named extra file should be left beside it. Users set `Debug` and `DebugFile` and expect the path to be honoured as given. The behaviour needs to be pinned down by a test.

The database object exposes `Debug`, `DebugFile` and `SetDebugOptions`. The existing test only checks which `ct_debug` switches are sent (set and clear flags), not where the trace ends up. Somewhere between the `QString` path and the client library, the name could be narrowed to a local 8-bit encoding, cut at a blank, or passed with a buffer length that runs past its NUL. Any of these would create a mangled file or a second file. The companion ctlib test, which passes a 1025-byte buffer filled with 'x' after the NUL, suggests the length handling at the lower layer needs a look. I probably need to make sure the facade hands over a UTF-8 name with its real length.

The test builds a path under a `QTemporaryDir`, with both a blank and accented letters in the directory name and the file name, and creates the directory first. It connects, turns debugging on with `doAll`, runs "select 1", and then clears the options so the file is closed. It then pins two things. The named file opens and contains "ct_send". The file listing of that directory is exactly that one file name, which catches a truncated or re-encoded duplicate.